The source doesn't match the project's clang-format style. Include blocks aren't sorted, and many statements run past the column limit. Reformat this file, and the others like it, so the formatter reports nothing. Behaviour must stay exactly the same, so future diffs stay clean and the formatting check passes.

In this file the include block lists <limits> between <cmath> and <cstdio>, which breaks alphabetical order. The float overload of TFieldReader's operator() also has a conditional expression that runs well past the column limit. That conditional checks whether the widened double's magnitude exceeds std::numeric_limits<float>::max(). If it does, it yields a signed HUGE_VALF. Otherwise it narrows with static_cast. The purpose is only layout: I move <limits> after <cstring> and break the ternary so that the condition sits on one line and each branch starts its own line with ? and :, the way clang-format lays it out.

I leave the tokens alone. The sign trick using wide > 0 stays as it is, because a reformat must not change semantics. The same treatment applies to the sibling files, where includes need sorting and long calls, lambdas and one-line function bodies need wrapping. No test needs to change. The existing tests, plus a clean run of the formatter, should confirm the output is unchanged.